The core logging tests have grown a few small tests that overlap with the main ones. The null tag and null format case has its own test, even though the formatting test already captures records and checks their module and text. A separate test checks that the default sink writes to stderr. Several other test files are being trimmed the same way. The log tests should be consolidated so that each behaviour is pinned down once, in the test where it belongs, and no coverage that matters is lost.

Today FormatsAndTagsRecords sets up a LogCapture, emits two records (one through CoreLogPrint, one through CoreLogPrintLog) and checks their logger, module, level and text. NullTagAndFormatAreEmpty then sets up a second capture only to call CoreLogPrint(nullptr, 1, nullptr) and check that module and text come back empty. That is the same kind of check on the same sink, so I'll make the null call a third record in the first test. The size assertion goes from 2u to 3u, and lines[2] must have an empty module and an empty text. The order matters: the null call has to come after the other two so that the existing indices stay valid.

DefaultSinkWritesToStderr captures stderr and looks for "tag: to stderr 1". ALogCallFromInsideTheSinkGoesToStderr already checks that a record written to stderr reads "[5] inner: from the sink\n", so the stderr formatting is probably covered there. I still want to confirm that the default, uninstalled sink isn't a separate code path that only this test reached. If it is, I'll keep a stderr check somewhere rather than drop it silently.

The companion test files get the same treatment. Related PooledStacks cases become one scenario, the two BsonUnpacker empty-input tests run over both the box-backed and the default-constructed unpacker in one loop, and the thread-capture resolution checks are left to the frozen-stack tests. Nothing in the production code changes. The merged log test has to keep asserting everything the removed null-argument test asserted, so that a null tag or format still yields an empty record and not a crash or a dropped line.